Device attributes in the bus flavor code are read with raw numeric selectors such as tDevAttributeEnumerated(1) or tDevAttribute32Bit(3). A reader cannot tell which attribute is meant without looking up the numbering, and one mistyped digit silently reads the wrong attribute. The same problem exists in the device hooks, the PCI flavor and the VORN channel code. Every attribute read or written in these places should be referred to by a meaningful name, for example bus type, bus variant, bridge type, link width, handle or serial number. Behavior must stay exactly the same.

Today tBusFlavor talks to its device through casts of bare integers. _getDeviceHandle and the key-14 case of get(tBusAttribute32Bit) both read 32-bit attribute 0. Key 4 reads 32-bit attribute 3. isSimulatedDevice compares enumerated attributes 1 and 2 against kSim. The record getter that fills tBusVornLocation looks at enumerated attributes 1, 3, 12, 0 and 2. getDefaultSpace and the ROM-size branch use enumerated attribute 1 again. These numbers mean nothing on their own, and the same ones are repeated across several files. That invites drift: someone writes 2 where 1 was meant and nothing complains.

The fix is to use named constants for each selector, and to use the same names everywhere the selectors appear. From how the values are used, I read enumerated 1 as bus type, since it is compared against kPci, kSim, " vxi", "root" and "host". I read 2 as a bus variant, 3 as bridge type ("sync", serial standards, "1284"), 12 as the current link width, and 0 as a device class. For 32-bit values, 0 is the device handle and 3 is the low serial word. In the sibling files the names cover vendor, product, socket, function, bridge numbers and subsystem IDs. There is also an OS attribute whose key is the "osao" FourCC, and a couple of bus attributes such as the device handle (14) and the DMA request count (11).

I could wrap each read in a small accessor method, for example busType(). That would spread helpers across tDevice and iDevice and change call shapes. Named constants of the existing selector types keep every call to get and set exactly as it is, so the edit is purely lexical and easy to review. The constants have to be defined wherever the tDevAttribute* and tBusAttribute* types live. I still need to check that header.

The main risk is assigning a name to the wrong number. Each constant must have exactly the value it replaces. Where one number plays two roles in different files, it should get one name that fits both. Enumerated 1 is compared against "root"/"host" in one place and against " pci"/" usb" in another, and "bus type" fits both. I also need to keep the attribute kinds apart. 32-bit 0 (the handle) is not enumerated 0 (the class), and bus attribute 14 is not device attribute 14. A handle read through the bus and a handle read from the device are different keys with different names.

All call sites of these selectors must move together: tBusFlavor, the PCI flavor's window-descriptor, capability and link-attribute code, the device hooks, and the VORN channel constructor. Otherwise a grep for raw casts will still turn up stragglers. Any remaining literal uses elsewhere in the project still need a search. Status handling, the kUnknownCode fallbacks and every comparison stay untouched.

A test should check that each named constant equals its former numeric selector. Beyond that, the existing behavioral checks should still pass. isSimulatedDevice must be true when either the bus type or the variant is kSim. The VORN location record must get {0, 3, 0x1800, 0x800} for a PCI device whose class is " vxi", and kErrNotSupported must come back for a non-"sync" bridge with a known width. Key 4 must return the serial-low value, and key 14 must return the handle.